Music that follows the game needs more than one master volume and one fade per song. Right now a host cannot give each MIDI channel a volume of its own, which it needs to bring stems or layers in and out. A fade that is told to let the music play on ends at its target, but the next song starts at the old volume again. A fade that ends in a stop leaves anything the host queued behind it in place. The device also does not track which channels a song has actually used. We want per-channel volume, fades that carry forward, and stops that really end playback.

Today the channel mixer scales every CC7 by one factor. `scaled` multiplies the song's value by `device.volume` and divides by 100, so a channel's volume on the wire is the song's volume times the master, and nothing else. `stepFade` moves that master volume. When the fade finishes it raises `QUAVR_EVENT_FADE_DONE` and then pauses or stops when asked, or does nothing more for `QUAVR_FADE_CONTINUE`. The fade's fields are filled in only inside `setFade`, in the host API file, so no other code can start a fade.

The device record now has `layerVolume[16]`, `hostVolume`, `usedChannels` and a queue of actions, and this file has to honour them. I apply the channel's layer in the same expression as the master: value × volume × layerVolume[channel] / 10000. Rounding once, rather than calling the old scaler twice, means 70% of 70% does not lose an extra step to truncation. `scaled` therefore needs the channel, and `sendController` passes it. In `stepFade`, a CONTINUE fade stores its `to` into `hostVolume`, so the next song starts where this fade arrived. A STOP fade first calls `dropQueue` before `stopDevice`, so a song or jump queued for a later boundary does not start after the music was faded out and stopped. I move the body of `setFade` into a new `beginFade` here, next to `endFade`. That lets the queued-actions code start a fade at a boundary with the same clamping to 100 and the same waiting/active logic, without a second copy of it.

For `usedChannels` I set a bit every time a channel event leaves `sendMixed`, taking the channel from the low nibble of the status byte at `data[event.offset]`. I also set the bit in `sendController`, because it sends with `sendShort` directly. The mask is cleared when a song binds. It tells a song tail which channels may still have held pedals or sounding notes. System and meta events must not set bits, which is why the update is gated on `kChannelEvent`. `layerVolume` has to start at 100 for each channel, or every song would go silent. That has to be done in the device setup, probably in `setUpRecord`, and I still need to check it there. A change to the layer should probably resend each channel's stored `songVolume` through the scaler. That belongs to the layer-fade stepping, and I should look at it alongside this.

Tests should pin down the following. A CC7 of 100 with master 50 and layer 50 goes out as 25. A CONTINUE fade to 40 leaves `hostVolume` at 40, and the next bound song starts at 40. A STOP fade with a queued song ends with nothing queued and the device stopped. `usedChannels` shows exactly the channels the song sent channel messages on. The refactored `setFade` still rejects an idle device and a `then` value beyond STOP.